Recipe steps, hosts and history name the picture places (image A, image B, pattern, shape) with their own enum, while the window uses a separate `Slot` type. We want one slot type everywhere, so the code stops keeping hand-written tables to translate between them.

Today `RecipeHost::Read`, `PutPicture` and `HandResultOn` take a `PictureSlot`. In the recipe code, a private `Surface` switch maps each `PictureSlot` to `ws.Pic1`, `ws.Pic2`, `ws.PatPic` or `ws.Pic3`. The window's `GoToStep` already speaks `Slot`, and it keeps its own table pairing each `StateSurface` with a `Slot`. `StartHistory` keeps yet another pairing of slots with surfaces. Three mappings of the same four places can drift apart.

I'll drop `PictureSlot` and use `Slot` throughout. Rather than keep the switch private to the recipe code, I'll give the workspace one shared slot-to-surface lookup that both the recipe code and the window can use. Every user of the old enum has to follow: `MemoryHost`, `BatchHost` (where `SlotName` must take a `Slot`), `RecipeBuilder::Open`, `History::SourceOf`, the input detail text, `OriginalImageA` and `StepName`.

There are two risks. `StepName` indexes `kOpen` by the slot's integer value, and `GoToStep` will index the restore state by the slot's value too. That only works if the `Slot` order matches the old enum and the state layout, which I still need to check.

Tests should pin that each slot lands on its own surface, and that only image A resizes the planes. They should also pin that going to a history step brings back the right previews.